When the database refuses a COMMIT, nothing in the test suite can make that happen on purpose, so the commit-failure path of the transaction layer goes untested. The path matters: a refused commit on SQLite leaves the transaction open, so later work could be committed along with it, and callers such as the read-mark, grid update and permission screens must report the refusal and leave their state as it was. Tests on both backends need a way to make commits touching a given table fail with a known message, and to lift that fault again.

The test support already opens a fresh database per backend and gives fixtures helpers to refuse single statements. Nothing there lets a statement succeed and only the final COMMIT fail, and that is the case I need. Transaction::commit currently calls fail and then always rolls back, with no distinction between backends. On SQLite a failed COMMIT can leave the transaction open, while PostgreSQL has already ended it. Tests that pin this down need a commit-time fault that can be switched on and off, per table, through a given Transaction.

On PostgreSQL a deferred constraint trigger that raises an exception does the job exactly: every write succeeds and the exception only fires at commit. I give it a Chinese message so the test also checks that the database text comes through. SQLite has no constraint triggers, but it does have deferrable foreign keys. An after-trigger on insert, update and delete can add a row to a helper table whose foreign key points at a parent that never exists. With "initially deferred" that key is checked only at COMMIT, and the text to look for is "FOREIGN KEY constraint failed". Foreign keys have to be switched on with a pragma first. I use "if not exists" on the helper tables so that a second call for another table works. Trigger names come from the table name, one per verb on SQLite, so allowCommits can drop exactly those triggers. A small run helper executes each statement and fails the test with the SQL and its error text if one is refused. That needs QSqlError.

The tests should check several things. A refused commit leaves inTransaction false and its text reaches sqlerrtext. Another connection can write immediately afterwards, which shows no lock is held. After allowCommits, the next commit stores only the new work and nothing from the refused transaction. The header documents both functions, and Fixture gets thin wrappers for sqlca.